Stopping a service whose process exits before the service manager records the stop now fails with ERROR_INVALID_STATE. A process that exits while its service is stopping is the normal way a stop ends, so the wait should go on and succeed once the service reports stopped.

WaitForServiceTransition builds a ProcessWatch from the status's dwProcessId whenever the service is in its pending state, whichever transition is being waited for. If that process ends while the status still says pending, the wait returns ERROR_INVALID_STATE. That check exists so a start whose process died is not waited on until the time-out. For a stop it misfires: the process exits first and the manager reports SERVICE_STOPPED a moment later. The simplest fix, and the one the existing constructor already allows, is to pass a process id of 0 unless pending is SERVICE_START_PENDING. Stop waits then rely on status polling, the check point and the time-out, as for a service with no process. I also need to update the header comment, which now says the process check applies in either wait.

The test pins this down with a fake service whose process 4242 ends at tick 1500. Its status stays stop pending until tick 1600, then reads stopped. The StartByName case for it should then give 0 and act like the existing "stopping" case.